When the index is written as sorted runs, every full run is sorted and written on the same thread that is filling it. Record intake stops each time a run fills, and the stall grows with the run size. The work on one run should overlap with filling the next. The index file must stay byte for byte what it is today: same runs, same order, and the same order for equal names. A failed write must still surface as an error. File systems that cannot take writes from another thread must keep working as they do now.

At present, makeIndexRoom grows index_ by doubling, up to indexRunBytes_. Once the buffer is at that cap and still has no room for another record, it calls flushIndex. When sortIndexRuns has been asked for, flushIndex sorts the run and writes it, probably through writeStablySorted with indexCompare_. All of this happens inline, so record intake waits for both the sort and the file write on every run. The runs are independent until the merge, so nothing forces this to be serial except that there is only one buffer.

My plan is a second buffer, spareIndex_, plus one dedicated writer thread with a single job slot. When a run fills, I first wait for the previous job. That keeps writes in run order and guarantees the spare buffer is free again. Then I swap index_ and spareIndex_, record the run's length in indexRuns_, and post the full buffer to the writer. I considered two alternatives. A thread per run would pay thread start-up on every run and would need extra ordering. A pool would give nothing, because the writes to one file must be sequential anyway. The cost is memory: twice a run, plus the sort's copy. The header comment on sortIndexRuns should say so.

The writer is a small class with a mutex and two condition variables. post sets busy_. wait blocks until busy_ clears, then rethrows a stored exception once and clears it. The thread catches any exception from writeStablySorted rather than letting it escape. The destructor sets stop_, but the loop exits only when nothing is busy, so a posted run is never dropped. The std::thread member must come last, since it starts running inside the constructor and reads the other members. I use threadWithoutStopSignals, probably an existing helper, so the thread does not take signals meant for the main thread. The job holds a pointer to indexCompare_, a member of the object, so it stays valid while the job runs.

There are two fallbacks. If fs_.threadSafe() is false, the caller writes every run itself. If making the thread throws std::system_error, the same happens. A flag, runsWrittenHere_, remembers either decision, so handOnIndexRun keeps returning false and makeIndexRoom falls back to flushIndex. flushIndex must wait for the writer before writing anything, so the final partial run still lands after the last handed-on one. A failure on the writer thread is thrown by the next hand-on, or later through flushIndex on close. closeIndex then resets the writer and frees the spare buffer. abandon must also wait, because the thread may still be using the index file and the spare buffer. It swallows the error, since abandon is noexcept and is already a failure path.

Other parts change too. FileSystem needs a threadSafe query; that needs checking in the base class and in real implementations. The faulty test file system has to lock around its counters and logs, and needs a way to opt in to threads.

The test builds the same catalog twice. The first build uses a file system that refuses threads; the second allows them. Runs are small, 60 bytes, which is five records each, and the names are random but contain many duplicates, so stability is exercised. The test expects identical indexRuns and an identical index file. Then, for every write number up to the counted total, it makes that write fail and checks that the build throws the expected "No space left on device" message for the index file. No failure may be lost or hang on the writer thread.